Two of our X11 test suites each carry their own copy of the same peer-connection scaffolding. One is the back-end tests and the other is the host/menu tests. Each has its own setup that opens a second Xlib connection and skips when no display is present. Each installs a counting error handler, creates and maps a host window, and tears all of it down again. Each also has its own drain-and-pump wait loop and its own "is this window viewable" check. The copies have already drifted apart. I want that scaffolding in one shared place, with both suites using it and testing exactly what they test today.

Right now the back-end fixture derives from wintest::WindowTest. Its SetUp skips when DISPLAY is unset or XOpenDisplay fails. It resets g_hostErrors and installs CountingHandler, keeping the previous handler. It then creates a 320×240 host at 50,40 under the root and maps it. TearDown returns early when there is no peer. Otherwise it calls WindowTest::TearDown and plat::x11::ResetForTests, destroys the host, restores the handler and closes the display. The fixture also has Until, which polls up to 300 times at 10 ms, and Settle, 20 passes at 5 ms. Both call XSync, Drain and Pump on each pass. It also has a Mapped check. The host-test fixture repeats nearly all of this with small differences. It has no root member and no Settle. Its check is named Viewable and rejects a zero window. Its TearDown destroys the host unconditionally. None of this is test logic; it is plumbing that has been copied once.

I'll move this into a shared header that provides x11test::X11PeerTest and the counter x11test::g_hostErrors. Each suite pulls in the counter with a using-declaration, so existing assertions on g_hostErrors keep reading the same name. The back-end fixture then keeps only its own helpers: Logged, the parent query and Click. The foreign HWND moves to the base as well, because the host suite assigns foreign in its own SetUp. The alternative is for one test file to include the other's fixture, but that couples unrelated suites. A common base is cleaner.

The shared version has to cover the union of both copies. That means root, Settle, and a Mapped check that tolerates a zero window, as Viewable did. The host suite builds its panel right after setup, so the derived SetUp must call the base SetUp and return if IsSkipped(). Otherwise it would dereference a null display when X is absent. The base TearDown must also keep its early return on a null peer. It should probably guard host before destroying it. The host suite then switches from Viewable to the shared Mapped and keeps only panel as its own member. Both files need the new include before the Xlib headers, which stay last so their macros don't clash.

No new behaviour comes with this, so the existing tests are the check. Both suites should still pass under Xvfb, and without DISPLAY they should still skip, not crash. The host-error count should still start at zero for each test, with the previous handler restored afterwards. That shows the shared setup resets the counter and restores the handler the way each copy did.